Two things are off in the on-screen windows. First, a window does not reliably show its own form icon in the title bar and task bar. Every window should show the icon its form declares, looking the same as that picture drawn at 32 x 32. Second, a mouse-wheel notch over a closed drop-down list, such as the digit-count lists of the addition window, should do nothing: no change of value and no repaint. Today it probably steps the selection, which silently changes the exercise settings while the user is only scrolling.

The step-driven repaint test runs each window through a string of steps and records which places the steps after "|" repaint. Its comment lists what must repaint nothing: a blink tick apart from the hand, mouse moves that keep the focus, keys, and right or middle clicks on entry boxes or board cells. Wheel input over a closed list is not covered. A Qt combo box reacts to the wheel by default even when closed, so a notch over CmbNPA or CmbNSA probably changes the digit count. That change would pass through the change handlers and repaint. I want the wheel to leave the list alone.

For the test, I add a frmAdd2 case in the DalComputer mode. It first picks item 1 of CmbNPA, so that list is not in its initial state. After the "|" it sends a wheel notch over CmbNPA and one over CmbNSA, and it expects an empty repaint set and an empty lblFatte. Setting a non-default index before the bar matters, because a notch at the first item might do nothing only because it hits the edge. From index 1 a notch in either direction would show up as a change. I also extend the comment so the rule about a wheel over a closed list sits with the other no-repaint inputs. Where the wheel gets swallowed still needs a look in the control widgets. Ignoring wheel events on closed combo boxes is the likely spot. I am not relying on focus policy tricks, since those would also change keyboard behaviour that the other cases already pin down. An open list should keep scrolling normally.

For the icon, I fold the check into the existing test that already opens every window. Opening every window again in a separate test would repeat that loop. For each window I take the top-level widget's windowIcon. It must not be null, and its 32-pixel pixmap must equal the form's own icon rendered through the picture loader at 32 x 32. I convert both sides to ARGB32 before comparing, so a difference in storage format between the icon's pixmap and the loader's image cannot cause a false mismatch. The failure message prints the window name and f.icon, so I can see which form and which picture name went wrong. This needs the Pictures header in the test.

The view code that builds each window then has to set the window icon from f.icon. It should probably use the same picture loader as the test, so that scaling to 32 x 32 gives identical pixels. A form whose icon name resolves to nothing would give a null icon, and the first clause of the check is there to catch that case.

The test name and its comment change to say that every window shows its icon, alongside the existing checks: the hand pointer on buttons, check boxes and lists, and a pressed button darkening. The assertions about the hand pointer and pressing stay as they are.